The JPEG marker scanning in the camera frame assembler is written ad hoc in several places: a forward scan for the start marker, a second scan for the end marker in trailer mode, and a hand-rolled backward loop for the end marker of chunked frames. Each has its own bounds arithmetic, and other code cannot reuse it. The chunk-assembly routine has also grown into one long body that mixes toggle tracking, payload copying and end-of-frame handling. I want the marker search in one shared, reusable place and the chunk path easier to follow. Assembled frames must come out exactly as they do now.

Today the assembler has a file-local `findMarker` that returns the first i in [from, len - 1) where FF is followed by a given byte, with `kNotFound` as a sentinel. It is used three ways. `jpegTrailerRule` finds FF D8, then requires an FF D9 somewhere after start + 2, and if the start is not at zero it moves the image to the front. `chunks` looks for FF D8 in the first chunk of a JPEG frame, but only within the window `min(len, kChunkHeader + kJpegStartWindow + 1)`, and stores the offset in a local `skip`. At the end of a frame, `chunks` walks backwards from collected_ - 2 down to collected_ - 1 - kJpegEndWindow to find the last FF D9, then trims the frame to end + 2.

The backward loop is the awkward one. It counts down with an unsigned index and breaks on an equality test, and that is easy to get wrong. I plan to move the scanning into its own header so that any code that inspects JPEG bytes can use it. That header gives a forward search, a last-match search, a helper that checks a start marker is followed by an end marker, and named marker bytes plus a shared not-found value. `jpegTrailerRule` then asks a single question about where the image starts, and the chunk end path asks for the last end marker in [collected_ - 1 - kJpegEndWindow, collected_). I need to confirm that the last-match search examines the same positions as the old loop. The guard `collected_ >= kJpegEndWindow + 2` keeps the lower bound at one or above, so nothing underflows.

I am splitting `chunks` into three steps rather than leaving it inline, because the three concerns have separate state rules. `followToggle` handles resync, time stamping of frames that open with the held toggle, closing a frame that never saw its end, and locating the start marker. `storeChunkPayload` handles the limit check and the skip-aware copy. `endChunkFrame` handles the damaged and length checks and the end-marker trim. `followToggle` and `endChunkFrame` return false exactly where the old code returned `USB_CAMERA_DATA_LACK_ERROR` mid-loop, so `chunks` still bails out with that error and otherwise falls through to `finish()`. When the end marker is missing, collected_ is still left untouched, as before.

Because the skip now has to survive between two member calls, it becomes a member `skip_` initialised to zero. This relies on an Assembler living for a single call, as the old local did. The comment on the member says as much, but I should check how Assembler instances are created before relying on it. `jpeg()` is now queried per chunk instead of cached once per call. That is the same as long as the configuration cannot change during a call, which I believe holds. The edge case where a later chunk arrives with nothing collected and is shorter than the skip keeps its `min(skip_, bytes)` clamp.

Other places that scan for JPEG markers, if any exist, are candidates for the shared header too, and the new header has to be added to the build. The semantics of `jpegImageStart` must match the old pair of calls: the end marker is searched from start + 2, and the not-found value is returned when either marker is missing.

Tests should pin down the following. A start marker exactly at the last position inside the start window is found, and one just past it yields the lack error. A frame with several FF D9 pairs in its trailing window is trimmed after the last one. A frame shorter than kJpegEndWindow + 2 is not trimmed. A trailer-mode buffer with D8 but no D9 after it is rejected, and one with leading junk is shifted to the front. A toggle-opening chunk followed by a short chunk with nothing collected copies correctly.